While a long analysis runs, the main window freezes. Between statements it does not repaint, so it looks hung even though the status bar reports progress. The windows should keep painting during the work. Clicks, keys and the server's notice socket should still wait, so that no other command starts partway through an analysis.

Today the main window installs only a status text handler with WorkProgress. That handler shows the message and repaints the status bar, but nothing else in the application gets painted until the analysis returns. WorkProgress already lets the analyses hand control back between their statements. I mean to install a pump in TfrmMain::buildStatusBar that calls QCoreApplication::processEvents. I will pass ExcludeUserInputEvents and ExcludeSocketNotifiers, so painting and timers run while user commands and the notice socket wait. A full event loop would let a click start a second command on the same connection. The destructor also has to clear the pump, as it already clears the handler, so that nothing calls into a dead window.

Timers can still fire during the pump. That is fine only if each statement has been read completely before the pump runs. A test should force the progress to report on every call and count the pumps. While pumping, it should run a statement on the same connection, then check that each analysis that runs several statements gives the same figures as before. It should also cover progress reported inside a single statement.